The registrations listing prints the command-status registrations, but it says nothing about which interface binders are registered. Because of that, I can't tell whether a label resolver such as the static-label one has hooked itself up. The listing should also show each binder's resolver name, interface class and selector property.

Right now ListRegistrations iterates over CCommandStatusManager's registrations and prints object class, command class and flag for each one. The static-label handler now registers itself with core::CIfManager through RegisterBinder, passing the resolver name, the binder helper, CMplsIf::CLASS_ID and PROP_LABEL_RESOLVER. After that there is nothing that lets me see this registration from the same diagnostic output. I will add a second section that walks CIfManager::Instance().GetRegistrations() and prints resolverName, classId and selector, using the Hex helper that the existing section already uses. That means including core/IfManager.h.

I'm assuming the registration records expose fields with exactly those names. I still need to check that GetRegistrations exists and returns something I can iterate. The handler is a lazily created singleton, so its binder probably appears only after something has called Instance(). A test should confirm that the static resolver's name, with the MplsIf class id and the label-resolver property, shows up once that has happened.